When many downloads are started at once, some fail for lack of file descriptors, and the downloads panel cannot show which are running and which are waiting. Downloads should wait their turn, and the summary should say how many are running and how many are queued, with readable counts.

The summary in the downloads frame counts every download whose status is StatusDownloading as running. It sums their speed and remaining bytes, and it builds its text with a plain arg(running). Once downloads can sit queued, that text would be wrong, and a remaining time worked out from the few that are actually running would mislead. So when anything is queued I want the text to read "N running, M queued", adding the speed only when something is running and leaving out the time. The numbers can grow large, so I need a helper in this readable-formatting file that formats a count with grouping, next to ReadableSize and TimeLeft. QLocale does the grouping. Under the C locale there is no separator, so I fall back to US English. I clear the number options so that group separators are not suppressed.

Other parts have to change as well. The socket opener should flag EMFILE/ENFILE so that Classify reports kErrorTooManyFiles. The options need a DownloadsAtOnce setting, bounded by kMostDownloadsAtOnce. The model should show "Queued" and a faded picture for queued rows. The CLI test should run 60 files under a 40-descriptor ulimit and require every one to complete.